Saving a synthesized image as a FITS file is slower and needs more memory than it should. Today the whole file, header and every pixel, is built as one string in memory before it is written out, so a large frame briefly costs a full extra copy of its data. Saving should stream to disk using only a small amount of extra memory. The bytes on disk, including the atomic-replace behaviour and the reporting of write errors, must stay exactly the same.

Right now WriteFile calls Encode(values, image) and hands the finished string to WriteFileAtomically. Encode builds the padded header, the big-endian 32-bit pixels and the zero padding to a block boundary all in one buffer, so memory peaks at roughly the size of the file on top of the image. This fits the wider effort to make frame synthesis cheaper. Instead I'll go through WriteFileAtomicallyWith, which takes a callback over a FILE*, so the temp-and-rename handling probably stays as it is. The callback writes the header from HeaderCards, space-padded up to a multiple of kBlock. It then converts pixels in chunks of 16 blocks into a thread_local uint32_t buffer, using bit_cast and a bswap on little-endian hosts, and writes each chunk. Last come zeros up to the next kBlock boundary. Every fwrite count is checked and a short write returns false. I'm not writing pixel by pixel because that is slow, and I'm not keeping a full-size buffer because that is the very cost I want to remove.

Edge cases: with an empty image the loop doesn't run and the pad is zero. When n*4 is already a multiple of kBlock the outer modulo makes the pad zero, not a whole extra block. Encode stays for callers that still want a string. <vector> and <algorithm> need including. A test should compare the streamed file byte for byte with Encode's output, for sizes both below and above one chunk and for an exact block multiple.